The search misses edits made to a diary by a writer that doesn't run our triggers, such as an older copy of the program. If such a writer changes an existing event's text, the index keeps the old words until the next full rebuild. Every post already stamps `date_zap`, so these edits should be found on the next search. Emptying the diary and copying its rows back under the same keys must also search correctly.

Today the catch-up check in `SearchIndex::hasChanges` looks at two things. One is the changed-keys table filled by the triggers. The other is whether `max(id_job)` in job exceeds the `seen` value in the state table. A new row added without the triggers is caught by its higher key, but an edit to an existing row is not: the header comment admits it stays unseen until a full build. Rescanning or hashing every row on each search would cost too much on a large diary. Every post by the program, older copies included, stamps `date_zap`, so I plan an index of our own over `date_zap` and a stamped value in the state. Rows later than that are reindexed. The stamped value may be null on first use, so it needs a floor below any date. An edit that leaves `date_zap` unchanged or sets it back still stays unseen, and the comment should say that plainly. The new index has to count toward `state()`, so a missing one triggers a rebuild.

The tests pin two things. First, an edit with the triggers off that renames the birthday row to «подарки» and stamps a later `date_zap` must make «подарок» find it. Second, after `DELETE FROM job`, a search must return nothing. Appending the saved rows back, with meeting's text changed, must then find meeting under the same key.